The conversion table's size limit counts only the characters the reader passes on. Carriage returns are dropped and never counted, so a file of endless carriage returns is never refused and loading never ends. The limit should count every byte read, so that any over-long table is refused as too long.

Today the cap is kMaxTableCharacters, and load_conversion_table and first_named_line each add piece.length to a running count and stop once it passes the cap. That works for /dev/zero. But the reader drops carriage returns before a piece is formed. A stream made only of '\r' therefore never grows the count and never ends. Counting in the callers cannot fix this, because the dropped bytes never reach them. So I am renaming the constant to kMaxTableBytes and leaving the counting to the file layer: the callers set table.read_limit, and the reader counts every byte. A read past the limit comes back as an error. load_conversion_table then checks table.bytes_read against the cap to tell too_long apart from read_failed, and first_named_line simply gets no named line.

The word-packing static_assert and its comment have to use the new name. The TableLoad comment has to say bytes. How the reader treats read_limit and bytes_read still needs a look. The boundary needs care: exactly kMaxTableBytes bytes must still load, and one more must not. A test should write exactly that many carriage returns and expect the table to load, then write one more and expect too_long. It should also keep the existing /dev/zero case.